Two test files each keep their own copies of the same pixel helpers: the channel distance between two colours, turning a point a quarter-turn about pixel (120, 120), and the weighted centre of the change between two images. The copies have already drifted apart: one `Turned` reduces the angle modulo 360 and the other does not, and only one centre-of-change takes radius limits. I want a single shared set of these helpers that both suites use. I also want the arrow checks that are run twice, once through the window and once through the composer, trimmed so each property is tested in one place.

Today the window test file defines `ChannelDistance`, `Turned` and `CentreOfChange` in its anonymous namespace. The composer test file defines its own `ChannelDistance`, `Turned` and `CentreOfChange`. `ChannelDistance` is identical in both: the largest absolute difference over red, green and blue. The other two are not identical. The window copy of `Turned` switches on `angle % 360`, so its quarter parameter of 360 falls through to the identity. The composer copy switches on the raw angle and relies on being given 0. The window `CentreOfChange` takes optional `minRadius` and `maxRadius` and skips pixels outside that ring about the image middle. The composer copy weighs every pixel.

This drift is the real problem. A fix to how a point is turned, or to how change is weighted, lands in one suite and not the other, and the two suites quietly disagree about the geometry they both check. I will move the helpers into one shared test header, `frame_probe.hpp`, under `aerolume::probe`. Each file then pulls in only the names it uses through using-declarations, so the call sites keep their short names and stay as they are.

I could keep one file's helpers and have the other include that file, but test sources are not meant to be included. I could also leave the copies and add a comment, which is what let them drift in the first place. A small header is the least disruptive choice. The merged versions must take the more general form of each helper. `Turned` reduces modulo 360, so 0 and 360 both map to the identity. `CentreOfChange` keeps the default radius bounds, so the composer's two-argument calls behave as before, since defaults of 0 and 1e9 admit every pixel of these small frames. One edge case carries over from both copies: `CentreOfChange` divides by the total weight. Called on two identical images it gives NaN rather than failing cleanly. I will keep that behaviour and not change it quietly here.

Next, the duplicated arrow tests. `ArrowIsHalfSpeedColourHalfBackground` in the window suite checks the half-and-half blend at three points along the arrow. That is probably what `ArrowBlendTest` already pins down at the composer level, over several speeds and grounds, so I will drop the window copy. In the other direction, the composer's `ArrowDirectionTest` checks the tip and the spot opposite it at each quarter. The window suite's `TipCoversWhereItMustPointAndNotOpposite` checks the same thing end to end, so I will remove the composer version, along with its `NoArrowWhenThereIsNoneToShow` case. Whether that last case is covered elsewhere still needs a look before I drop it.

The other changes follow from this. Both files include the new header. The composer file no longer needs `QPainterPath`. The window file gains `<memory>`, probably for something it already uses but only reached through another include. I should also check that nothing else in either file still calls a removed helper with a signature the shared one lacks. That is where the default arguments and the modulo matter.

No production behaviour changes, so the test for this work is that both suites build against the shared header and the remaining tests pass as before. The quarter tests with 360 should exercise the identity turn. The size tests should still find the centre of change with and without a radius band. If any expectation moves, the merged helper has changed meaning, and I should fix the helper, not the expectation.